When a list header's text comes from a caller's argument (an item set through "&n"), the table header writes those bytes straight into the page as if they were the form's own markup. This happens both in the plain header cells and inside the sort links. The argument should appear as a text value. A header the form itself defines should still be written as markup. This matters because page and record headers and footers already make the same split between a caller's argument and the form's own text, and the table header should behave the same way.

In `ShowTableHeader`, the header comes from the `FM_VALUE` of the `ListHeader` item as a plain string. It is split on ';'. Each piece is then written either as `foundation::Built(piece)` inside the sort-link anchor or through `OutCell(run, 2, piece)`. Both paths treat the piece as trusted markup, whatever its origin. `SetParmVariable` now records each argument item's bytes in `run.argumentItems`. `IsArgumentItem` reports whether item i still holds exactly that argument. `ItemMarkup` already uses this for headers and footers. The table header has none of this, so an argument's value lands as markup.

I note whether the header item is an argument at the moment I read its value, keeping the index i from the loop. When I write each piece, I build one `FilledText` heading. For an argument it is `PageValue::Text(piece)`. Otherwise it is the form's template text from `TemplateText::FromFile(piece)`. Both the sort-link anchor and the plain cell use it. I can't reuse `ItemMarkup`, because the header is split into cells and each piece needs its own heading. The plain cell then becomes `OutLandedLine` with "<td>" around the heading, because `OutCell` takes a string. I still need to check what `OutCell` with 2 wrote, so that the plain cell's form stays the same. The new helper is declared elsewhere, and the extra `SysVars.h` include probably brings it in.

Edge cases follow. If the header is an argument, every piece of it is treated as text, even though the split happens after the argument arrives. If a later `ListHeader` item overrides the value, the flag follows that item. An item whose value no longer equals the recorded argument counts as form markup again. A test should pass a header argument containing angle brackets and a ';'. It should check that both cells come out escaped, with and without sort links, while a form-defined header with markup renders unchanged.